The helpers that check whether a file already holds given bytes and that force written bytes onto the disk exist twice: once in the file utilities and again in the file transaction code, which calls its copy syncFile. The two copies can drift apart. One shared version is wanted, so both writers decide "unchanged" and "durably written" the same way.

Today the file utilities keep holdsBytes and syncToDisk in an anonymous namespace, so nothing outside that file can reach them. The transaction code therefore carries its own copies of holdsBytes and of syncFile, which takes a QFile. The bodies are identical: on Unix fsync on the handle, elsewhere a flush. I make both helpers public statics on QFileUtils and delete the transaction's copies. That is better than putting the code in a separate shared header, because QFileUtils is already the home for file handling and writeBytesAtomically uses these helpers. syncToDisk takes a QFileDevice so the same function covers both the QSaveFile in writeBytesAtomically and the plain QFile the transaction uses. The header only needs a forward declaration of QFileDevice.

The transaction file needs the QFileUtils include. Its two call sites in stage and writeJournal switch to QFileUtils::syncToDisk, and stage's holdsBytes check becomes QFileUtils::holdsBytes. Behaviour should not change. A test should check that holdsBytes is false for a missing path, for a size mismatch and for same-size different bytes, and true for an exact match. It should also check that a rewrite with identical bytes still returns true and leaves the file as it was.